The WAVE reader misbehaves on damaged or hostile files. A file with a valid header followed by a long run of zero bytes makes it crawl through the file in tiny steps before giving up. A chunk that declares a size of 0xFFFFFFFF can upset the position arithmetic. The sample read buffer's size comes straight from the header's block size, so a single absurd header value can make it allocate a very large buffer. Bad files should fail quickly with a clear message. Memory use should stay modest, whatever the header claims.

Today DecodeWav walks chunks in an unbounded loop. At each chunk it seeks to `pos`, reads the 8-byte chunk header and advances by the size plus the pad byte. After a header, a file full of zeros reads as endless zero-sized chunks, so the loop steps 8 bytes at a time until it reaches the end of the file. I want a hard cap on how many chunks are examined. Real files have only a handful before their samples, so 1024 is generous. Reaching the cap fails with a message that names the count. I keep the existing end-of-file messages as they are ("no format chunk" and "data chunk missing").

The advance `pos += size + (size & 1)` is evaluated in 32 bits because `size` is a uint32_t. A size of 0xFFFFFFFF plus 1 wraps to zero. The loop then steps on only 8 bytes and reads the chunk's own contents as chunk headers, and the cap alone would merely mask that. I widen the sum to int64_t before adding, so it grows past `fileSize`. The existing check then reports "truncated before its sample data", which is the honest answer.

For the sample read, the buffer is currently 8192 frames times `fmt.blockAlign`. blockAlign comes from the header, so its size follows that value whatever it is. I would rather size the buffer by the data actually present. I take the smaller of the frame count and roughly 1 MiB divided by blockAlign, with at least one frame. A short file then gets a small buffer, and a huge block size gets one block per read. The read loop uses this variable in place of the old constant, so its logic stays the same. `<algorithm>` is needed for min/max.

A test should cover three cases. A header followed by megabytes of zeros should fail quickly with the chunk-count message. A chunk sized 0xFFFFFFFF should fail as truncated. A tiny data chunk with a large blockAlign should still decode without a big allocation. Ordinary files should decode exactly as before.